When a download starts, the count of used memory comes from one "ML" answer, and that answer has no checksum. If the line changes a digit, or a zero byte ends the text early, the download reads only part of the memory and keeps it as the instrument's whole data without any warning. The download should read the whole memory, or fail and say why.

Right now readImage takes memLast() once, checks that it is above zero and not over kMaxMemory, and sizes the image from it. That number is the last "ML" answer, which may be one the watch asked for long ago or one just changed on the line. It has no sum, so a wrong but well-formed value like 590 instead of 690 passes the range check. I will ask again with refresh() up to four times and only accept a value once two whole answers in a row agree, starting from the one already known. An answer is counted only if lastAddressAnswered() holds, so a cut answer becomes -1 and cannot match. If nothing agrees, I set a clear cause_ and return false, so nothing is kept and nothing gets erased. The early "memory is empty" check still runs on the old value.

Because the download now asks "ML" itself, the "ML" count goes up by one. Fault skips and shape indices in the existing tests need to move: the grown fault skips one, and the cut erase check moves to k >= 2. A new test should change the second "ML" (from the watch or from the download itself) and check that the file is either empty or the whole memory, and that nothing is erased.